The XSLT transform function has no bounds today. A style sheet whose templates recurse very deeply, or that simply keeps working, holds the calling thread for as long as libxslt runs. The caller only ever gets an empty result, so it cannot tell a broken style sheet from a runaway one. Transformations should stop once they pass a configured nesting depth or a configured running time. When that happens, the function should fail with a message that names the limit, rather than quietly returning empty text, so that scripts and users can see what went wrong.

Right now Transform parses both texts, builds the style sheet and a transform context, installs the security preferences and SilentError as the transformation's error function, then calls xsltApplyStylesheetUser. It returns nullopt if the result is missing, the context state is not XSLT_STATE_OK, or a load or access was refused. Nothing limits how deep templates nest beyond libxslt's own default, and nothing limits time. Because every failure collapses into nullopt, the caller in the functions layer turns every failure into an empty result. TransformXml has to take the limits and hand back why the transformation stopped, through an optional out-parameter that defaults to "not stopped".

For depth I want libxslt's own mechanism rather than counting myself. The transform context has maxTemplateDepth, so I set it from limits.max_depth. That counter also counts variables. The separate variable stack stays at libxslt's default (xsltMaxVars), and overflowing either one stops the transformation the same way. The catch is that libxslt gives no structured signal when the depth bound trips, only an error message. So I swap SilentError for a TransformError that stays silent but looks for "infinite template recursion" in the text and sets a too_deep flag in the thread's CallState. libxslt passes the formatted text as the argument of a "%s" format, so when the format is exactly "%s" I read that argument, and otherwise I search the format itself.

For time, the only clean way to stop libxslt from outside is to do what xsltStopEngine does: set the context's state to XSLT_STATE_STOPPED, which the engine checks before each instruction. I can't kill the transforming thread or abandon it, since it owns the documents. A separate process would be far heavier. So a small Watchdog starts a thread that waits on a condition variable for time_limit_ms. If nobody marks it done in time, it records that it fired and stores the stopped state. The transforming thread reads that int without a lock, so the store is an atomic relaxed write of an aligned int. The thread member is declared last so it only starts after the mutex, condition variable and flags exist.

Ordering matters. Finish takes the lock, sets done_, notifies, joins, and only then reads fired_, so the flag is read after the join. Once Finish returns, a late firing is impossible. If the watchdog fired, I report kTooLong and return nullopt even if a partial result came back. The too-long check comes before the too-deep check, so running out of time wins. On early returns the destructor calls Finish, so the thread is always joined. A refused access still yields nullopt as before.

Elsewhere, the functions layer's Transform now reads the limits from the invocation. It reports kTransformTooDeepMessage or kTransformTooLongMessage with the relevant number and fails, and keeps the empty result for every other failure. The other TransformXml implementation, built on a component that bounds its own recursion and can't be stopped from outside, takes the new signature, ignores the limits, and reports no stop. Other callers of TransformXml probably need a look for the new parameters.

Tests should cover four cases. A style sheet that recurses without end should report too deep, with max_depth in the message. One that loops for a long time without deep recursion should report too long after roughly the configured time. An ordinary transformation should still produce its output with the stop reason left at none. Passing a null stop pointer must not crash.